Compressing a large file into gzip runs on a single core, so big inputs take much longer than they need to on a multi-core machine. Large inputs should be compressed in pieces on several threads at once. The result must still be one ordinary gzip member that any standard decompressor accepts. The ratio should stay close to the single-threaded one, so a piece must be able to refer back into the data just before it. Small inputs, and callers that use the compressor as they do today, should get the same output as before.

Today `Deflater::Reset` clears `head_` and `prev_`, starts `strstart_` and `block_start_` at zero, and fills the window from the input. It also sets the extra flags inline for levels 1 and 9. `Finish` always flushes the last block as final. That means one `Deflater` can only produce a whole, self-contained stream. A worker compressing a middle piece has two problems: it cannot see the previous 32 KiB, and it cannot end its output so that another piece's blocks can follow.

I give `Reset` an optional preset span. I copy at most the last `kWindowHalf` bytes of it to the front of the window and read the real input behind it. I start `strstart_` and `block_start_` at the preset size, so the preset is never emitted. Then I insert every preset string into the hash chains with `InsertStrings(0, preset_size)`, so matches can reach back into it.

`Run` takes a `final` flag, stored in `final_`. When it is false, `Finish` flushes a non-final block and calls `coder_.EndOnByteBoundary()`, so the piece ends byte-aligned and the next piece's bytes can simply be appended. The alternative, separate gzip members per piece, would change the output format. Compressing pieces with no preset would lose the cross-boundary matches. I also move the flag logic into a free `SetExtraFlags`, because the parallel path sets the header flags without ever calling `Reset` on the caller's context.

Edge cases I need to check:
- An empty preset together with `final` true must behave exactly as before.
- A preset longer than 32 KiB is cut down to its tail.
- When nothing is read after the preset, the early return skips the chain insertion. That is probably fine, but it needs a look.
- `Refill` and the window slide now start with `strstart_` above zero. This is probably fine since the preset is at most half the window, but it still needs checking.

Tests should pin down three things. Default arguments give byte-identical output to before. A non-final piece ends on a byte boundary. Pieces compressed with presets, concatenated, inflate back to the original input, and come out smaller than pieces compressed without presets.